The reverb's four damped delay lines run their loop filters together, but before that, for every pass, each line copies the damping frequency into its own buffer and scales the damping mix from percent into another buffer. That is eight extra passes over the block, all writing the same data four times. I want the damping frequency and mix read straight from the caller's per-sample arrays. I also want another filter's stereo block able to share the loop the four recursions run in. The output must stay the same sample for sample.

Today processNetwork copies dampingHz into each line's loopFilterFrequency and runs ippsMulC_32f on dampingMixPercent into loopFilterMix, once per line. It does this even though all four lines get identical values. filterLoops then points each line's frequencyBuffer at its own copy and reads its own mix buffer in the blend. The copies only exist so filterLoops can find the values on the lines themselves.

I'll give filterLoops the frequency and mix arrays directly. All four params will point frequencyBuffer at the one shared array. It goes through const_cast because the parameter struct's field is non-const. It is only read, and I'll note that in a comment. The blend will multiply mixPercent[i] by 0.01f inline, the same single product the IPP pass stored, so results should match exactly. I'm also adding __restrict on the buffer and filtered pointers so the loop can vectorise, since the two are distinct allocations.

filterLoops will also take an optional companion and pass it to processFour. Then a stereo step from elsewhere can run inside the four-recursion loop, and processFour runs it on its own when the four aren't alike. Reverb::process and processPass have to thread the companion through. process must also run it itself on the early silent return and after the passes, so that it always runs. A test should check reverb output bit-identical to before with varying per-sample damping. It should also check that a companion's output is unchanged whether it runs inside the loop or on its own.